The file chooser answer helper in the tests hard-codes its own 30-second limit on how long it waits for GTK to list a folder. Other waits in the test support probably use a shared bound. This limit should follow that shared test wait bound, so there is a single value to tune and the helper doesn't drift from it.

Right now `kBoundSeconds` is a literal `constexpr guint` of 30. The comment says this is far beyond what GTK needs to list a folder, and that only a chooser that never reports the files waits it out. That number is chosen locally. If the project's shared wait bound changes, for example for slow CI machines, this helper keeps its own value. I'll include the support header `tests/support/WaitBound.h` and derive the constant from `kWaitBound`. `kWaitBound` is probably a `std::chrono` duration in seconds, since `.count()` gives a seconds value here. I still need to confirm its unit before relying on that.

GLib's timeout API wants a `guint`, so I keep the type by casting `kWaitBound.count()` with `static_cast<guint>`. I considered `g_timeout_add` in milliseconds with a `duration_cast`, but the existing call sites use a seconds-based guint, so I leave them alone. The cast assumes the bound is a small positive whole number of seconds. The comment loses the "far beyond what GTK takes to list a folder" framing but keeps its meaning. Existing chooser tests should pass unchanged.